The filter's line count in the status bar is today a read-only text box with a separate spin control beside it, in two panes. It should become one count control that changes only by its arrows, in a single pane as wide as the highest count and the arrows need. If a pane cannot be inserted, that control should not be made at all, and the other filter controls should still appear.

Right now FilterControls holds m_pCountEdit, a read-only CPaneEdit that shows the count, and m_pCountSpin, a CPaneSpin in its own pane whose buddy is that edit. Create puts four controls in panes 132, 131, 134 and 133 at indexes 0 to 3, plus the mode list in pane 135. The count's width is worked out by hand from font metrics, with a 13-pixel floor, and the spin pane is 20 pixels. Keeping two widgets in step through a buddy link, and sizing each from guessed edge and padding constants, is fragile. I'd rather make CPaneSpin carry the number itself and size its pane from sizeHint. So I'm dropping m_pCountEdit and the spin pane, and updating the comments: three controls in panes 132, 131 and 134 at indexes 0 to 2, and the count changed by its arrows only.

PlaceInPane changes too. On failure it hides the control, which then stays hidden while its state is still read and kept. Otherwise it takes padding off the pane width and returns AttachControl's result. The text box's full width is set before placement. The tests need updating. They should read the count from m_pCountSpin->text(), expect the pane order without ID_PANE_FILTER_SPIN, and check each control's own width against its sizeHint, with the text box at 300. They should also check that each pane's widget is in order, left of the next one's.